The "archive" directory currently mixes two different concerns. One is the low-level record storage: RecordFile, RecordLayout, Attachments and SaveCheck. The other is the archive registry and list/export code: ArchiveDefinition, RecordList, RtfDocument and Spreadsheet. These should be split into separate "records" and "lists" areas so that dependencies are clearer. This file should build against the new layout.

This file, which appears to be the backup code going by its neighbouring includes, pulls in ArchiveDefinition, Attachments, RecordFile and RecordLayout from "archive/". The headers are being split. The storage pieces (RecordFile, RecordLayout, Attachments, SaveCheck) go under "records/". ArchiveDefinition, RecordList, RtfDocument and Spreadsheet go under "lists/". Once "archive/" stops existing, every include path that names it breaks. The only change this file needs is to point those four includes at their new homes.

I considered keeping forwarding headers in "archive/", but that would leave the old tangle visible. Rewriting the include paths everywhere is cleaner. I also re-sort the include block so that "lists/" and "records/" fall alphabetically between "base/" and "shell/", matching what the other files do.

No behaviour changes here. The real check is that the whole project compiles with "archive/" gone. I still need to grep for any remaining "archive/" includes, and the build files probably need updating to list the moved sources.